Tests against the fake HTTP server have no way to tell whether a client really closed its connection. A client that gives up on a stalled or trickling reply may still leave the socket open, and the server keeps working for nobody. Tests need to observe and wait for such client closes.

The fake server already reports accepted connections and recorded requests, and it can wait for a request count through its mutex and condition variable. Nothing records that the client hung up while a reply was being held or written. In hold, a read error just ends the coroutine, and in write a failed async_write only returns false. I want a count of client closes, kept under the same mutex as requests_, with a notify on the shared condition variable so a wait can mirror wait_for_requests. A lock-free atomic like connections_ would not work with that wait. Aborted operations are the server shutting itself down, not the client, so operation_aborted must not count.

Timing differs by case. A stalled reply sits in a read, so a close shows up at once. A trickling reply only hits the error at its next write, which the header comment should say. The streams test should pin down that each cancel or deadline leads to one more client close within a short wait.